Clicking the about window's maker link always goes straight to the desktop's URL opener. Tests can't watch or script that click without a real browser opening. The link should be able to go through a replaceable "open" action, and the desktop's default handler should still apply when no action is set.

Today the about windows' link label, Label2, opens the maker's address itself. In its mouseReleaseEvent it calls QDesktopServices::openUrl with MakerWebAddress, and that constant is defined in the about-window header. Nothing sits between the click and the desktop. The shell flow tests already record opened addresses in a list, and I want the about link to be checkable the same way. I'll give AboutWindowBase a public std::function<void(const QString&)> OpenAddress. The label just reports clicks through a callback. The window's callback builds the address and hands it to OpenAddress if that is set, otherwise to QDesktopServices.

I'll also move MakerWebAddress out of this header into the skin header. The about-skin look's default linkAddress can then use the same address instead of its own separate literal. The about-window header's comment needs to explain the link's behaviour, since the constant no longer lives there. A test should click Label2 with OpenAddress set and expect exactly the maker's address, whatever text the skin puts on the label.